Run-length BMPs should load the same from memory as from a pipe of the same bytes, pixel for pixel. Today only streams without a size stop reading endless codes. Every stream should stop where a picture of that size can need no more, without cutting off a palette that lies further on.

In addRows I set extent.readEnd to codesAt plus the most the codes could take: pixels times kRleMostPixelBytes, height times kRleMostRowBytes, and one kRleCodeBytes. I compute it before dataEnd takes in the codes. That end used to matter only for streams without a size. Now decode caps the SDL2 reader at start plus readEnd for any stream whose readEnd is not kBmpNoReadEnd. That makes memory and pipes behave alike, and an overrun gets its own message instead of "Error reading from datastream". The catch is that the palette is read where it lies, and it can lie past where the codes start. dataEnd already covers it through the max with codesAt. readEnd does not, so the cap could starve the palette read on a small picture.

So I keep the code-length sum but set readEnd to the larger of dataEnd and codesAt plus that sum. I do this after the run-length branch, so the least-codes figure is folded in too. Tests should pin down three things. A small RLE picture whose palette sits beyond its code offset still loads. Endless codes fail with the new message. The fuzzer compares every row's pixels between the two streams.